The comment explaining the saturation divisor in the RGB-to-HLS code is hard to read. Its line breaks are ragged, and a dangling "a" fragment leaves the sentence about greys garbled. The parameter names of the small clamp helper in HlsToRgbHalf could also read more clearly. Tidy both so the code explains itself, without changing any computed values.

The saturation path computes delta * 255 / min(sum, 511 - sum). It uses sum ^ 511 for 511 - sum and floors the divisor at 1 so that a grey pixel (delta 0) does not divide by zero. It then relies on both operands being below 2^17 so the truncated float quotient equals the integer quotient. The existing comment says all of this, but the clauses were rewrapped badly. "a" now sits alone at the end of a line, and "grey, delta 0, by at least 1" on the next line no longer reads as one thought. I am rewriting it as a single sentence: sum below 256 divides by sum, the xor identity goes in parentheses, and a grey divides by at least 1. The 2^17 justification stays as it is. Nothing in the expression changes.

In HlsToRgbHalf, the clamp lambda takes bounds named low and high, and it applies min with the upper bound first, then max with the lower. I am renaming them to from and to. This is purely cosmetic: the argument order at the call sites (-1, 84 and -84, 1) stays the same, so j and k are unchanged. Because behaviour is identical, existing round-trip and conversion tests should keep passing. No new test is needed beyond confirming that the code builds.